When linked pages are followed and packed, a link to an anchor inside another page, such as "two.html#top", is rewritten to point at the packed page without its anchor. The reader then lands at the top of the page instead of the intended spot. The anchor should survive the rewrite.

Right now the test for following local links checks that the first page links to href="page0002.html", and it only expects that link when more than one page was packed. That matches what the rewriting seems to do. It probably strips the fragment when it resolves the link to a packed page, because pages have to be matched by URL without the fragment so that "two.html" and "two.html#top" count as one page. The rewritten href is then just the packed name, and the fragment is lost. I want to keep that matching as it is, so the page is still read once, and append the original fragment to the packed name when I write the href.

One edge case is several links to the same page with different fragments: they should all map to one packed page, each keeping its own fragment. A link made only of a fragment, within the same page, should come out unchanged. It still needs a look whether the id or name attributes the fragment refers to survive packing, since otherwise the kept fragment points at nothing. The test should pin down that, when a second page exists, the first page holds href="page0002.html#top", and that the second page still links back to page0001.html.